When a batch copy run dies partway through, for example from a crash or a kill, and is later resumed, the folders that were in progress get copied again. The multipart uploads that the dead run had started under those folders' destinations are never finished or aborted. Their stored parts stay in the bucket indefinitely and keep costing storage. On resume, any unfinished multipart uploads that the earlier run left under the destination of a folder being redone should be cleaned up before that folder is copied again. The number cleaned up should be logged, and a failure should be reported as that folder failing.

Right now `ProcessPair` marks the folder started, saves progress, and calls `processFolderPair` directly. Nothing looks at what a previous run left behind at the destination. `runBatch` already knows whether this is a resumed run, and `foldersToRedo(*resumed)` gives the set of source folders that did not finish last time. Those are exactly the destinations that may hold abandoned multipart uploads. Folders that were never started, or that finished cleanly, should not have any such uploads from us, so I only touch the redo set. That avoids listing uploads for every folder on every run.

I compute the redo set once in `runBatch` and pass it through `RunContext` as a const reference, so every worker can read it. It is empty on a fresh run. A small helper, `AbortEarlierUploads`, checks membership by `pair.Source->String()`. This assumes the set holds source folder names in that same string form, which I should confirm against `foldersToRedo`. For a member folder, the helper calls the client's `AbortUploadsUnder(pair.Dest->Prefix())`. That call probably has to be added on the client side, returning how many uploads were aborted. I make the helper return `Result<CopyStats>`, so a failure flows through the same error path as a copy failure. The folder is then finished as failed, logged with its number and name, and subject to `continue_on_error` like any other failure. Only when the abort succeeds does `processFolderPair` run. Aborting before the copy matters: aborting afterwards could kill uploads the new copy just made, and the copy itself does not care about stale parts.

There are some edge cases. Zero aborted uploads should stay quiet, so I only log when the count is positive. The prefix scope must be the folder's destination prefix, so that another folder's uploads are left alone. A prefix like "a/b" also matching "a/bc" depends on how `Prefix()` is formed, probably with a trailing slash, which is worth checking. Concurrent workers are fine because each folder has its own prefix.

Tests should pin down four things. On a resumed run with a pending upload under a redo folder's destination, the upload is aborted and the folder is then copied. Folders outside the redo set issue no abort call. A failed abort marks the folder failed and skips its copy. A fresh run never aborts anything.